The icon decoder that turns the embedded application icon into RGBA images still does its own GObject reference bookkeeping. It defines a private pixbuf deleter, and it calls `g_object_ref` and `g_object_unref` by hand on the PNG loader and on pixbufs. The rest of the GTK backend already uses one shared owning-pointer helper for GObjects. This file should use that same helper, so every reference is released on every path and there is one ownership pattern to review. The decoded pixels must stay exactly as they are today.

Right now the decoder declares its own `PixbufDeleter` and a `Pixbuf` alias over `std::unique_ptr`. In `from_pixbuf` it takes a reference with `GDK_PIXBUF(g_object_ref(pixbuf))` when the input already has alpha, and otherwise uses the new pixbuf that `gdk_pixbuf_add_alpha` returns. In `decode_png` the `GdkPixbufLoader` is a raw pointer, and a single `g_object_unref` at the end of the function releases it. In `scale`, two `Pixbuf` locals own the wrapping pixbuf and the scaled pixbuf. None of this is broken today. It is just a second copy of something the backend already offers through `gobject_ptr.hpp`. The unref for the loader also only holds up because there is no return between creating the loader and that final call.

I want to include `platform/gtk/gobject_ptr.hpp` and bring in `gtk::adopt` and `gtk::retain`. Then I can drop the local deleter entirely. `adopt` fits the results that are already owned: the loader, the output of `gdk_pixbuf_add_alpha`, `gdk_pixbuf_new_from_data` and `gdk_pixbuf_scale_simple`. `retain` fits the borrowed pixbuf that `from_pixbuf` receives. Both return the same `GObjectPtr<GdkPixbuf>`, so the alpha/no-alpha ternary in `from_pixbuf` still has a single result type. It also loses the `GDK_PIXBUF` cast that the `gpointer` from `g_object_ref` needed. I prefer this to keeping the private deleter or switching the file to a generic `unique_ptr` with a lambda. The shared helper is what the window code and the X11 grabber use, and the helper itself is moving onto the common `c_ptr`. Following it keeps this file in step with those.

There are a few edge cases. `gdk_pixbuf_add_alpha` and `gdk_pixbuf_loader_new_with_type` can return null. The existing `if (!rgba)` and `if (!loader)` checks keep working on the smart pointer. Whether destroying a null `GObjectPtr` is fine depends on how `c_ptr` behaves, because the old `GObjectUnref` guarded against null itself. I need to confirm that `c_ptr` never hands null to `g_object_unref`. `retain` already skips the ref for null.

`gdk_pixbuf_loader_get_pixbuf` returns a pixbuf the loader owns, not a new reference. It has to stay a plain pointer. `from_pixbuf` takes its own reference through `retain` or makes its own copy through `gdk_pixbuf_add_alpha`, and the loader stays alive until the end of `decode_png` in any case. On the failure branch the loader is still closed explicitly, and the smart pointer then drops it.

In `scale` the source pixbuf wraps the local `rgba` vector without a destroy notify. Declaration order matters here. `rgba` is declared before `source`, so `source` is destroyed first, and the borrowed buffer is never left dangling. I keep that order. `scaled` only needs to live until `from_pixbuf` has copied its pixels out, and it does.

Nothing outside this file should need changing because of this. `Pixbuf` and `PixbufDeleter` are in an anonymous namespace, so nothing else can depend on them.

For tests, the decode results should not change. A PNG frame that already has alpha, a PNG frame that needs alpha added, a BMP frame, and a frame sent through `scale` should each produce the same width, height and RGBA bytes as before. A bad PNG should still produce an empty optional. It would also help to run the suite under a leak checker and look for leftover GdkPixbuf or GdkPixbufLoader instances.